The board's timed refresh is stopped and restarted through one on/off flag, so whichever caller resumes first wins. If a menu, command and dialog each stop the refresh, the first one to finish, often a dialog being hidden, turns the timer back on while the others still expect it off. That can trigger a board reload, with its message boxes, in the middle of the user's work. The refresh should stay off as long as anything still holds it off, and come back only when the user is back at the board. The button, tooltip and interval behaviour should not change.

Today RefreshControl implements the RefreshSwitch interface. suspendRefresh sets state.refreshSuspended, stops m_timer and shows RefreshOffCaption on the button. resumeRefresh clears the flag and restarts the timer unless the interval is 0 or m_heldAfterFailure is set. startTimerIfWanted reads the same flag. DialogRefreshPause calls suspend on Show and resume on Hide. The main window also suspends when a top-level menu opens, and resumes when the board's focus box takes focus. These calls are not counted. The first resume after two suspends restarts the timer, so a dialog hidden while a command still has the refresh off turns it back on too early.

I replace the flag with counted pauses kept in a RefreshPauses member. A caller that needs a scoped pause gets a RefreshPause token from pause(), and the pause lasts until the token ends. A menu or command that should hold the refresh until the user returns calls pauseUntilBack, and backAtBoard releases that pause. RefreshControl becomes a private RefreshPauses::Listener. suspendRefresh and resumeRefresh become refreshPaused and refreshResumable. They keep the same timer and button work but no longer write the state flag, and startTimerIfWanted asks m_pauses.isPaused(). I considered turning the flag into a plain counter, but a bare increment and decrement invites the same unbalanced calls. A token makes the dialog's pause end exactly once. The separate "until back" pause fits the menu and focus-sink flow, where no single object owns the pause.

In DialogRefreshPause, Show stores a pause in m_pause, and Hide ends it and then calls backAtBoard. A closed dialog returns the user to the board, which also releases any command pause taken before it opened, such as the password action's pauseUntilBack. A dialog that is already visible when watched takes its pause in the constructor. Two Shows with no Hide between them should replace the token rather than stack it. I need to confirm that RefreshPause's move assignment ends the old pause. toggleRefresh switches off with pauseUntilBack and on with backAtBoard, so the button still goes through the same path. A failed reload still holds the timer through m_heldAfterFailure, which is independent of the pauses.

Other code has to follow. The header drops RefreshSwitch and exposes pause, pauseUntilBack, backAtBoard, isPaused and pauses(). suspendWhileOpen becomes pauseWhileOpen. The main window's connections, DateNavigation, ViewCommands and BoardInteraction move from the switch to the new calls. Any remaining reader of refreshSuspended in ProgramState probably needs a look before the field goes.

Tests should pin down several cases. Nested pauses resume only when the last one ends. A command's pause outlives the command until backAtBoard. A pause token that outlives the control ends without touching a destroyed object. A dialog keeps the refresh off while shown and brings it back on hide. The existing button on/off cases should keep passing unchanged.